The receipt preview falls short in several ways. On printers whose head is wider than their text columns, such as the Epson TM-T81 (42 columns of 12 dots on a 512-dot head), wide barcodes are cut at the column edge and no longer decode. ESC/P jobs that send ESC * bit images are not drawn. Bematech and Daruma raster pictures (GS v 0) are ignored. Daruma's ESC b draws only Code 128. The preview should use the head's real width for pictures and symbols while leaving text layout as it is. It should draw ESC/P bit images at their true size, with stacked bands meeting and no gaps. It should also draw the other Daruma barcode types.

Today the interpreter sets `paper_` from the normal column count times `kDotsPerColumn`, and that one number does two jobs. It is the print area for pictures and symbols, and it is the base for `CellWidth`, the default tab stops and the small HRI cell in `PlaceHri`. For the TM-T81 that gives 504 dots. Its longest Code 128 is 510, so the symbol gets a "mais largo que a área de impressão" mark and is cut. The fix is to split the number. `textWidth_` keeps the column-derived width for everything about text. `paper_` becomes the larger of that and the profile's new `Dots`, which the model profile fills from the printer's printable dots. I cap `Dots` at a fixed maximum so a bad profile cannot claim an absurd area. I considered changing the dots per column instead, but that would shift every glyph and tab, and the head is really wider than the text, not differently spaced. ESC/P profiles leave `Dots` at 0, because their picture dots are 1/60 inch, which is two preview dots, so the columns already span them.

For ESC/P, ESC * is not in the command table yet. The existing `BitImage` also hardcodes ESC/POS scaling: 8-dot modes are three rows high and single density is two dots wide. ESC/P is different. The 8-dot modes are 1/60 inch a dot vertically and the 24-dot modes 1/180, in a preview of 203 rows an inch. That makes the vertical scale fractional. I'll move the per-mode layout (bytes a column, horizontal scale, vertical scale) into a small lookup that depends on the command set. For ESC/P it accepts modes 0–2 and 32–33 as drawable. It also accepts 3, 4, 6 and 38–40 with a zero horizontal scale. Those modes are consumed whole with one "imagem não desenhada" mark, so their data does not come out as text garbage.

A fractional vertical scale touches `Scaled`. Its `sy` becomes a double. The output height is rounded. The source row index needs clamping to `b.Height - 1`, since rounding up could otherwise read one row past the bitmap. The subtler point is banding. A typical ESC/P job sets ESC 3 24 and sends 8-dot bands, each 8·203/60 rows tall, fed 24/180 inch apart, which is the same fractional height. If each band were truncated independently, white rows would creep in between them. So each band's row count comes from rounding `y_ + height` and `y_` separately and taking the difference. The line's height for the feed is tracked as the fractional `lineImageHeight_`, not the integer raster height, so `y_` advances exactly and consecutive bands tile.

Bematech and Daruma can take GS v 0 simply by adding it to their tables with the existing `RasterImage` op. Daruma's ESC b currently rejects every type except 5. I'll map the other types to zint kinds: 1 EAN-13, 2 EAN-8, 4 ITF, 6 Code 39, 7 Code 93, 8 UPC-A, 9 Codabar. The op and function get renamed from Code128 to Barcode to match. Code 128 keeps going through `PlaceBars`, since the printer picks its code sets. The others need the zint path that the GS k handler uses inline, so I'll pull that out into `PlaceLinear`, which takes module, height and HRI settings explicitly. It flushes any pending line first and returns the problem mark directly when zint rejects the data.

The tests move in step. The full-receipt test should no longer expect a cut symbol on the TM-T81, should expect all five symbols to decode, and should expect `PaperWidth` to equal the max of the columns' width and `Dots`. Its helpers `ModelNames` and `FileName` are worth sharing in the common test header.

A new ESC/P test should stack 40 mode-0 bands at 24/180 inch. It should check that there are no problems, 40 rasters, a total height within a row of 40·24·203/180, and dark ink on every row in between. Each band should be 16 dots wide, and the following text should still print. It should also check that mode 3 is skipped with exactly one mark carrying the hex of the command and its data.